At larger font sizes or with long translations, the Zoom list in the video options cuts off some of its entries. This happens both for the entries it starts with and for the ones it shows once a file is loaded. The rate-mode list already widens to fit its modes, but afterwards it can resize itself again on its own. I want every list of fixed entries to show its longest entry in full. It should grow left into the space its label leaves, while the controls to its right keep their place and width.

Right now the rate panel owns a private helper, FitToEntries. It finds the label whose buddy is the combo and switches the combo to AdjustToContents. It then pulls the combo's left edge leftward, but no further than the label's left edge plus its size-hint width plus 4, and shrinks the label to match. The panel calls it in its constructor and again in ResetToBitRate, and each time it moves m_forBatch under the list. There are two problems. First, only the rate-mode list gets this treatment, while Zoom has the same issue and can't reach a helper tucked away in this file. Second, the helper leaves the policy set to AdjustToContents, so the combo later resizes itself on a timer and can undo the careful placement.

I'll move the helper out to where the option controls are built and make it general. It will switch to AdjustToContents only long enough to read sizeHint, then restore the old policy. Zoom gets fitted there against the union of InitialZoomEntries and LoadedZoomEntries, so a later swap of entries never cuts anything, and then it is given the initial set. The rate-mode list is filled inside the rate panel, so TOptionPanel's constructor fits it after that panel exists and moves ckSizeForBatch under it. The refit in ResetToBitRate can go, because resetting only changes the current index and not the entries. This file then no longer needs QLabel or the algorithm header. A list that is already wide enough stays as it is, because of the min against its current left edge.

The layout test should become a test for both lists, run at 9 and 14 points. It should build a full TOptionPanel, show it, cycle Zoom through both entry sets, and wait briefly for any timer-driven resize. After that, each list should be at least as wide as an AdjustToContents combo with the same items. Each label should keep its sizeHint width and end before its list. Zoom's right edge should not move, and the rate value box should keep its geometry. The batch box should line up with the mode list.